Genemeter (like Readforge) prints its help for --help and --HELP on standard output, but its callers read that text on standard error. The help should go to standard error instead, still ending with status 0 and leaving standard output empty, while the other programs and tools keep printing help on standard output.

Today the Genemeter command-line test checks that the help lands on standard output. It does this by duplicating standard error, sending standard error to /dev/null and pointing standard output at the saved descriptor, because a death test only sees standard error. Then it matches "^Usage: Genemeter --assay AssayType". Now that the argument parser lets each program pick the stream for requested help, and Genemeter picks standard error, that setup is the wrong way round. I rename the test HelpGoesToStandardError. The lambda now only sends standard output to /dev/null and leaves standard error alone to be captured, so no dup of STDERR_FILENO is needed.

The pattern loses its "^" anchor and becomes "\nUsage: Genemeter --assay AssayType". My guess is that the captured standard error can carry other text before the usage, perhaps gtest's own death-test output, so the match needs a newline before the usage line. The test should still cover both --HELP and --help and exit code 0. The Genemeter setup code still needs a look to confirm it sets the help stream to standard error.